The duplicate and overlap checks write their findings as hard-coded English sentences. That leaves them outside the translation files, so those findings stay in English on a translated screen while the other findings are translated. Every finding the analysis produces should come from keyed, translatable text.

Today the timesheet findings go through a helper called `finding`, private to that file's anonymous namespace. It takes a severity, a title `KeyedText`, a detail `KeyedText` and an optional amount, and fills in both the English strings and the keyed texts. The duplicate check in `findCopies` and `findOverlaps` cannot reach that helper. So it builds `Finding` values directly and glues plain English strings together, and those findings carry no `titleText` or `detailText`. I will move the helper into the shared header as `keyedFinding`, defined next to `englishText`, so both files build findings the same way instead of each keeping its own copy. The duplicate check then picks keys by count (one copy versus several, one pair versus several pairs, and billed to two clients or not) and passes the numbers as named values.

I am also pinning the `Severity` order with a `static_assert`, because the comment there says the filters depend on it. The translation test has to run analyses that trigger every variant, with a count of one and a count above one for copies and pairs, plus overlaps across two clients. It should also check that each new key exists in every translation file and keeps its markers.